If pgn2pos is killed or interrupted while it writes, the sixteen position files (0.pos through F.pos) can be left half-written. The next run or tool then finds truncated or mixed content in them, with no sign that anything went wrong. The wanted behaviour: whenever the conversion stops, each position file is either exactly as it was before the run or the complete new output, never a part. This should be checked in the real engine process by killing a running conversion at several moments and inspecting every file afterwards.

The existing conversion tests in this file cover a file-size limit that makes writes fail and an engine that carries on from the start position after failed conversions. Nothing yet covers a process that dies abruptly in the middle of pgn2pos. The header comment currently lists "a run killed part-way" only loosely. As I understand it, pgn2pos writes straight into the final .pos names, so a kill leaves whatever bytes have reached disk so far. The fix is to write each file under a temporary name and rename it over the final name once it is complete. Rename replaces the file in one step, so a reader sees either the old file or the new one. Truncating and rewriting in place cannot give that: some moment always exists where the file is partial. I still need to check the pgn2pos code itself, and I should probably clean up leftover temporary files.

For the test I produce a large enough input with RandomCollection(3000, 80), run CmdPgn2Pos once to capture the sixteen complete outputs, and then for delays of 5, 20 and 60 ms reset every file to "old\n" and fork a child that runs the conversion with stdout sent to /dev/null. The parent sleeps for the delay, sends SIGKILL and waits for the child. I flush stdout before fork so buffered gtest output is not written twice. The child ends with _exit so it does not run the parent's test teardown.

Every file must then equal "old\n" or its complete reference. The failure message reports the delay, the file index and the size, which helps when one delay catches a partial write. The timing is not deterministic, so the three delays are there to land before, during and after the writes. Separately, the FEN reader is tightened to refuse ranks of more or fewer than eight squares and to keep the previous position when it refuses one. That is its own check, tested elsewhere.